Writing a PDF page is slower than it needs to be, and batches of fiscal documents printed through one template pay the full cost every time. Much of the time goes to formatting numbers, appending a few bytes at a time to the page content, and compressing page content and font streams at a high level. A font's text map is also recompressed for every document even when it has not changed. One-bit pictures such as QR symbols are enlarged before they are written, which adds work for nothing. The aim is faster output with the same visual result.

Today `num` formats each coordinate with `std::to_chars` in fixed notation. It first compares the value against a per-precision threshold to print a bare zero, then strips trailing zeros and a dangling point. A page carries thousands of these numbers, so formatting a double is a large share of the cost of writing a page. The text loop adds to this by appending every small piece, such as "1 0 0 1 ", a coordinate, " Tm[<" or four hex digits, straight to the page's `QByteArray` through `c()`. Each of those appends has its own overhead.

For the numbers I plan to scale by 1, 10, 100 or 1000, round with `llround`, and write the digits of the resulting integer from the right. First I drop the fraction's trailing zeros while the digit is 0, so neither a trailing point nor trailing zeros are written. Rounding to zero gives "0", the same as the old threshold check. Non-finite values, and values whose scaled size reaches 1e15, also give "0" and stay clear of `long long` overflow. I clamp the decimals to 0–3. Negative numbers need care: I negate as unsigned so the most negative value does not overflow, and a value that rounds to zero never comes out as "-0". A test should pin down values like 1.5, 0.0004, -0.0005, 100, 12.340, NaN and large magnitudes for each precision, and check them against the old output, since viewers read these bytes. Rounding of exact halves may differ from `to_chars`, and a test should record that behaviour.

For the glyph runs, I build each run in a `std::string` held on the `Writer` as `glyphBytes_`, so its capacity is reused from run to run, and append it to the page once. That means `num` needs a `std::string` overload, and `hex4` becomes a template that writes its four digits with a single `append`. I keep the byte layout of Tm, TJ and the kerning adjustments the same, so the output stays byte-identical apart from any rounding differences.

Compression is the other big cost. Page content is new in every document and makes up most of the bytes, so I drop it to deflate level 2. That should take far less time for slightly larger output. Font programs instead use `f.subset.packed`, which the font cache now fills and can hand out again for repeated glyph sets. The ToUnicode map goes through `fonts_.packed(cmap, 6)`, so an identical map is compressed once per cache rather than once per document. I still need to check that the subset code fills `packed` on every path, including cache hits, or the font streams would come out empty.

`readsAsDrawn` compares glyph positions with logical order for every run. When every character in the text is below U+0300, which covers Latin letters without the combining marks, the run is drawn in the order it is written. I return true early there, which covers nearly every run in fiscal documents.

For images, a depth-1 image (a QR symbol's modules) is no longer enlarged when it is printed unsmoothed. /Interpolate false already has the viewer scale it by whole pixels, so the modules stay sharp, and enlarging would only add bytes and compression time. Gray and colour images keep the enlargement. A test should confirm that a one-bit image is written at its own size while an unsmoothed gray image is still enlarged.